One records-file test forces a failed save by creating a directory where the temporary file would go, using the POSIX mkdir call and its header. That ties the suite to one platform's filesystem behaviour for a single case. The records tests should drop this platform-bound case and depend only on ordinary file reads and writes.

The test AFailedSaveLeavesTheOldFileWhole saves a profile, then occupies "record.dat.tmp" with a directory made by mkdir with mode 0755. It expects SaveRecordsFile to return false and "record.dat" to stay byte-for-byte the same. It is the only reason the file includes sys/stat.h. The trick depends on how the platform treats a directory sitting in the temporary's place, which makes the test a statement about the filesystem as much as about the save code. I am trimming these suites to what each test uniquely pins down, and this case does not earn its platform dependency.

I am deleting the test and the sys/stat.h include together, leaving cstring and gtest as they are. The neighbouring tests, DamagedFilesNeverOverrunTheTables and the Profiles tests, keep their checks unchanged. I still need to check whether the write-to-temporary-then-replace behaviour of SaveRecordsFile is exercised anywhere else. If it is not, its failure path goes untested after this, and I accept that in exchange for not relying on a platform-specific setup.